Tests that start sipp as a SIP peer are flaky. When the helper returns, sipp's process has started but may not yet be listening on its UDP port. The engine under test then sends its first request to a closed port and gives up on it, so the scenario fails for no real reason. The helper should return only once sipp is actually listening, or has exited, or a reasonable wait has run out.

Right now the Sipp constructor starts sipp through QProcess and calls waitForStarted. That only tells me the process exists, not that sipp has bound its socket. On a loaded machine the engine's request can arrive first and hit a closed port. I need to poll until the port is bound. The obvious probe is to try binding the port myself and treat failure as "sipp is there". But a test bind can take the port in the instant before sipp binds, which is the same race in another form. So I read /proc/net/udp instead. It lists local addresses as hex IP:port, and reading it has no side effects. I match an entry whose local address is 0100007F (127.0.0.1) or 00000000 (any address) and whose port is port_ formatted as four uppercase hex digits. I also check that the field is 13 characters, so a longer or malformed entry never matches by prefix.

The loop sleeps 10 ms between probes and stops on a bound port, on the process leaving Running, or on a QDeadlineTimer built from kSipWait. A sipp that dies or never binds must not hang the test. If waitForStarted fails, I return early. This reads a Linux-only table, which is probably acceptable for this harness. A test should confirm that a scenario sending to sipp right after construction passes reliably. It should also confirm that a bad scenario still returns within the deadline.